The per-pixel colour modulation step in the eight-lane AVX2 path takes a multiply, an add and a shift per half. It is hot, so I want it cheaper while keeping results bit-identical to the rounded (colour × modulation + 128) / 256 it gives today.

Right now Modulate runs a lambda on each half of the Eight. The lambda does a low 16-bit multiply by modulation, adds 128, then shifts right logically by 8. That is three dependent operations per half. The rounding high multiply, _mm256_mulhrs_epi16, computes (a·b + 2^14) >> 15 in one instruction. If I feed it colour shifted left by 7, that expression is (colour·128·modulation + 2^14) / 2^15, which reduces exactly to (colour·m + 128) / 256. So I get the same integer result with one shift and one multiply. A shift is cheaper than the constant add and keeps the rounding inside the multiply. I'll record that identity in a comment above the function.

The catch is that mulhrs treats its inputs as signed. Colour lanes hold byte values widened to 16 bits, so colour·128 is at most 32640 and stays positive. Modulation must also stay below 32768, and it probably tops out near 255 or 256, but I still need to check where it is built. The old form relied on the unsigned sum fitting in 16 bits, and the new one relies on the signed product. For the expected ranges both give identical values. A test should sweep every colour from 0 to 255 against every modulation value the callers can produce, including the top value. It should compare each lane with the scalar (c·m + 128) >> 8 and cover both the low and high halves.